In a range tabulation, a row's value can be the function evaluated at a point slightly off the decimal the row shows, because the point is built as the sum of the step. The program's Dirichlet point rule should compute each row at the double nearest the decimal its label shows, the way the shell's default rule now does. That way the printed value matches the printed argument.

Today dirichlet_tab_point computes the step with do_tab_step, builds point j with do_tab_point(j, nDiv, dMin, dMax, step), and then hands it to do_dirichlet_tab_point. That function moves it to exactly 0, 1 or a negative integer where it lies next to them. The point built from the step can be the rounding of the step's sum rather than the decimal the row's label shows. The shell is moving its own fallback in do_tab_range_point to do_tab_point_decimal. do_tab_point_snap_zero and the palviret rule move with it. This rule would be left as the odd one out.

So I build the base point with do_tab_point_decimal and keep the integer snap on top. I still compute step, because do_dirichlet_tab_point needs it for the snap tolerance. Where the limits are not decimals of at most twelve places, do_tab_point_decimal falls back to do_tab_point's value, so those cases behave as before. In that case the snap is what still lands the rows exactly on the integers. I update the comment to say so. A test should tabulate a range with typed decimal limits. It should check that every row equals the double nearest its label, and that the rows near 0, 1 and the negative integers are still exact.